The dialog-load check does not yet cover the print list dialog, so it can break without anyone noticing. It should be checked like the other forms. Its print texts must be set up first, the same way the application does at startup.

This check builds a list of named dialog loaders in Dialogs(). Before looping over them, main prepares shared state with core::ResetBand, InitFunData and InitEMGData, and each loader constructs its form. The print list form has no entry, so it is never constructed here. I add a plain entry that builds print::FrmPrintList. It needs no parent form, unlike FrmDTMFSpecial, which sits over a shared FrmDTMF.

The form probably reads the print texts when it is built, so print::InitPrintText has to run alongside the other init calls, before the loop. The application's startup step also calls InstallSystemPrinter. Its comment says the QPrinter is only created at the first print. Since this check only constructs forms and never prints, I leave the printer out, which should keep the check independent of any printer setup. The test that matters is that the FrmPrintList entry loads and that allMet stays true with the texts initialised beforehand.